The synthetic garment page used for benchmarking is subtly wrong. Round pieces are meant to be closed, but the last point is computed from a different angle than the first, so after truncation to integers it can miss the start. Rectangles end with a redundant repeated point. The header comment also misdescribes the shapes. I want every piece to close exactly, with no doubled final point, while the page still holds 100 000 cut points. The description should match what is generated, so results on this page mean what they claim.

`MakePage` builds 500 round pieces, each with a plot curve and a cut curve, and 500 rectangles. Each round cut takes 150 points at angle k·2π/149 for k from 0 to 149. The last point sits at 2π, which is closed in theory. But cos(2π) and sin(2π) in floating point are not exactly cos(0) and sin(0). After `static_cast<int32_t>` truncation, the closing point can land one unit away from the start. The rectangle loop already returns to (x0, y0) through its final `AddPoint(x, y)`, so the extra `AddPoint(x0, y0)` adds a duplicate point.

For the round pieces I will run k from 0 through 150 and use (k % 150)·2π/150 as the angle. The last point then comes from exactly the same expression as the first and matches it bit for bit. I prefer this to copying the first point by hand because it keeps a single code path. I will drop the trailing `AddPoint(x0, y0)` from the rectangles. That relies on the per-side jogs cancelling so the walk really ends at the origin, and I still need to check the loop body for that. The counts work out: 500 × 151 plus 500 × 49 is still 100 000. The plot curve samples at k % 10 == 0, so it now also picks up k = 150, whose angle equals k = 0. That closes the outline with 16 points. The comments need updating too, because of the notch wording, the stated radius range and the point counts.

A test should check that every cut curve's first and last points are equal. It should also check that no rectangle has two identical points in a row at its end, and that the page's total cut-point count is 100 000.